Parts of the test code for the Tpro pin layer, and some neighbouring source and test-helper files, do not follow the project's code formatting. Access specifiers sit flush left, using-declarations are out of order, a table of expected pin rows carries extra alignment padding, and some expressions are wrapped at a different width than the formatter would choose. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so diffs stay focused and formatting checks stay quiet.

The test file defines `ProbeTpro`, which re-exports `BitDelayCountdown`, `PollReadBack` and the inheriting constructor from `Tpro`. Its `public:` label sits at column zero, and `using Tpro::Tpro;` comes before the other two using-declarations. The `SetPinIsOneBitOperationOnTheRightRegister` test builds a vector of `Row` entries laid out two per line, with an extra space of padding after the first entry on each line. A later `changed` value is split after the `|` operator and aligned under the opening parenthesis. In `GetPinReadsPhysicalLevels`, the range-for over `Row` values breaks after the third element. None of this is wrong in behaviour. It is simply not what the formatter produces: a two-space indent for access specifiers, sorted using-declarations, a wider column limit, and its own rules for breaking long expressions.

The neighbouring files have the same problem in other forms. `T89s` and `RegisterPort` have one-line function bodies such as `SetRst`, `SetMosi`, `GetMiso`, `SetPortBit` and `ClrPortBit`, and the formatter wants those bodies on their own lines. `RecordingPort` in the test helpers has flush-left `public:` and `private:`, `case` labels with the return on the same line in `OutputPin` and `StatusBit`, and a few methods that run past the column limit. `RegisterPort::ChangeBit` has the opposite case: a ternary broken across two lines that now fits on one.

I am going to let the formatter produce the result and keep it exactly, rather than adjusting spacing by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again, which defeats the purpose. I will not touch identifiers, logic or comments. The only moves that are more than whitespace are the reordering of using-declarations in `ProbeTpro`, which has no effect on meaning, and re-breaking the `Row` initialiser lists and the `responder_` assignment in `QueueAnswers`. In that function the `if` body moves to its own line without braces, so I need to make sure it still guards only that one assignment. It does, because the statement stays the same.

The pin table needs a careful look after reformatting. Every row should still carry the same pin, level, operation, address and bit. The alignment change affects padding only, so the set of rows the loop covers stays the same. The same check applies to the `GetPinReadsPhysicalLevels` list, which keeps its five rows for pins 10, 11, 12, 13 and 15. Other files in the project probably have the same issues, so after this pass I should run the formatter over the whole tree to catch any I have not touched.

No new test is needed, because nothing observable changes. The existing pin-layer and `RecordingPort`-based tests should pass unchanged, and that is the real confirmation that the edit was purely cosmetic. What should hold the result in place is running the formatter in check mode over these files and getting no changes.